The project has many hand-written copies of the same "keep reading or writing until every byte is through, retry on EINTR, stop on EOF or error" loop. They cover sockets, pread, write and pwritev. In this server-side connection class, readExactly and sendAll each carry their own copy. These copies drift apart and make bugs likely. Every file should share one routine with the same behaviour.

Right now readExactly loops over ::recv. It retries when errno is EINTR and returns false when recv returns zero or less, which means the peer closed, the idle timeout fired, or the socket broke. sendAll loops over ::send with MSG_NOSIGNAL and follows the same retry and failure rules. Other files are moving their pread, write and pwritev loops onto shared helpers in support/io.h. This class should do the same, with readFull and sendFull on socket_. I'll keep the private wrappers so that readFrame and reply stay untouched. Each wrapper becomes a one-line forward, and readExactly keeps a short comment listing the three ways it can fail.

readFull appears to return the byte count, not a bool, like preadFull. So I compare its result to static_cast<ssize_t>(size). That makes both an error and a short read on close count as false. I still need to check that sendFull passes MSG_NOSIGNAL, or a dead peer could raise SIGPIPE. I also need to check that readFull retries EINTR, handles zero-length reads, and returns the partial count on EOF. Tests should cover a peer closing partway through a frame, an interrupted recv, and a large reply that needs several send calls.